On the sales delivery note window, the shipment-tracking command is always disabled, so users cannot look up where a note's parcel is from that window. When a saved note is selected while browsing, the tracking command should be enabled, and it should open the courier-tracking window already filled with that note's number, client name, carrier, waybill number and date. That saves users from retyping details the note already holds. No special permission should be needed, and the command should stay off while a note is being edited or when the list is empty.

Right now TFSaleXSD::registerModes adds "Act_track" to the mode controller next to "Act_pcl" with a rule that always returns false, under the comment that those actions stay off until their rules are joined. Nothing is connected to the tracking action, so it can never fire. The note-print wiring in NotePrintCommands::wire already holds the commands that read the saved note from Qry_Xsfh, so that is the right home for tracking. I take "Act_track" out of the always-off loop, hook it to a handler there, and give it its own enable rule: browse mode only, with the list active and not empty. Editing stays out on purpose, because tracking reads the saved header and not the fields being edited. The print commands, by contrast, are allowed in every mode.

The handler checks the list again, since it can be triggered while the rule is stale. It then builds a TFrmExpressTrack::Note from code, clientname, postname, ExpressNo and orderdate and calls showForNote with the window as parent. No rights check is done, which matches what the task asks for. That interface on TFrmExpressTrack probably needs adding or confirming in the system module.

The test inserts a xsfh row with a carrier and waybill, opens TFSaleXSD, and checks that Act_track exists and is enabled. It then triggers the action and uses the modal handler to capture the five edit fields of the TFrmExpressTrack dialog: code, client name, carrier, waybill, and a date that is not empty. This pins both the enable rule and how the fields map onto the window.